Reading the script costs too much. Each time the player loads the next block, the block reader seeks into the script file again and re-reads from a small starting chunk. Playing block after block therefore turns into many small file reads over the same stretch of the file. The checker, which walks every block in the file, pays the same cost.

Reading consecutive blocks should reuse bytes already read, so that a run of short blocks costs roughly one file read per large stretch. The results must not change. Other parts of the engine also need a way to ask which block is currently playing.

Today readBlock takes a file and a resume offset and reads in chunks of its own. They start at 512 bytes and grow to 64 KiB during a long scan. Nothing survives between calls. loadNextBlock calls it once per block, and readNextBlock does the same for the checker's writtenBlocks loop. Both re-read bytes the previous call just had in hand.

I want a buffer that persists across calls, with the caller owning it. The position record already lives for the whole run, so ScriptPosition gains a 64 KiB ScriptWindow. It holds the file pointer, file size, start offset, length, and a nextRead size that begins small and grows to the whole window. Keeping the "start small" behaviour means a single short block still costs a small read.

I add readBlockThrough next to readBlock and do not change readBlock's signature, so one-off callers stay as they are. readNextBlock, however, takes the window. Its only role is sequential scanning, so the checker gets its own window, one member of Checker. The window records which file it serves, and zeroed means empty. resetScriptPosition must therefore reset it to ScriptWindow{}, or a reopened script would read stale bytes. A window naming another file, or a resume offset outside [start, start+length), has to refill.

In the scanner, memchr skips to the next `{` outside a block and to the next `}` inside one. Only the block-number digits are read byte by byte. The output limit is widened to 64 bits, because the file may have grown since its size was taken.

While I am here, I expose currentBlockNumber as nextBlockNumber minus one, computed unsigned to avoid overflow.

Tests should pin down that results through the window match readBlock for every block. That includes blocks spanning a window boundary, long blocks over 64 KiB, a window switched between files, and a reset between runs.